Each programme in the feed gets its title computed twice. Once when checking that the title is not empty, and again when building the guide entry. The two calls are the same expression, so today they agree. But they could drift apart if one is edited, and then a programme could pass the empty-title check and still go out under a different title. I want one title worked out per programme, and used both for the check and for the entry, so the two stay in step.

In FeedReading::addProgramme the no-title skip tests wireSafe(preferred(raw.titles)).isEmpty(). Later, entry() runs wireSafe(preferred(raw.titles)) again to fill programme.title. Nothing ties the two together. If someone changes how one of them picks or cleans the title, the check and the stored title stop matching. The result would be an entry with an empty title, or a skip that no longer reflects what would have been stored. There is also a small waste in cleaning the same text twice.

I will compute the title once in addProgramme, right after stationOf. That keeps the comment's promise that even a skipped programme makes its channel a station. I keep the title in a local, skip on its emptiness, and pass it into entry() as a new parameter, which station already is. entry()'s comment should say the title arrives already wire-safe.

I considered having entry() return something that signals an empty title. That would blur entry's job, and the skip needs to happen before the id is reserved and the channel counted, so the check has to stay early. The black-and-white suffix is still appended inside entry, on top of the passed title, so the marker behaviour does not change. I still need to check for other callers of entry() that must supply the title. A test should confirm that a programme whose titles clean to empty is skipped as NoTitle. It should also confirm that a normal programme's stored title equals the cleaned preferred title, with " (čb)" added when the programme is black-and-white.